In MaskBits, the statement that sets a mask bit for each non-black pixel sits on the same line as its if, and that line is much longer than the project's usual width. The codebase is being brought to one consistent format, and this file should match it with no change in behaviour.

MaskBits walks every pixel of the 32-bit copy of the mask bitmap. When any of the first three bytes of a pixel is non-zero, it sets bit 0x80 >> (x % 8) in byte size_t(x) / 8 of row y in the one-bit mask, then returns the mask. The if and its assignment share one long line. The formatting pass running over the other sources now appears to wrap statements by length, not by a fixed one-line-if rule. The icon parser's ReadAndMask has the same loop and gets the same split, while short guards such as early returns are joined onto one line.

I will move the assignment onto its own indented line under the if and leave out braces, as the outer loop already does. The condition, the index arithmetic and the bit order must stay exactly the same. No test needs to change, since behaviour does not change. The existing icon tests that compare decoded masks should still pass.